Holding Ctrl in the print preview makes it zoom on its own. Ctrl with the mouse wheel changes the zoom, and Ctrl with a left drag on the page draws a rubber band that zooms into that rectangle. The program does not want either behaviour. A Ctrl left press on the page should reach the page's mouse-down handler like any other press, so the documentation page can pan with it. The wheel should scroll by one increment per notch whether or not a key is held. The zoom should change only when the program sets it.

At present, `OnPageMouseDown` checks for a left button with `Qt::ControlModifier`. When it finds one, it starts a rubber band at the press point and returns early. As a result, `ObjectAt`, `OnObjectMouseDown` and the drag-selection code never run for that press. `OnPageMouseUp` then ends the band and passes its rectangle to `ZoomToRect`, which rescales so the band fills the view width and scrolls its corner into place. `wheelEvent` builds up whole notches of 120 in `fWheelRest`. When Ctrl is held and `ZoomStyle` is `gmVariableZoom`, it calls `SetZoom(Zoom() + notches * ZoomIncrement)` instead of moving the scroll bar. Because of this, no caller can receive a Ctrl press on the page, or scroll with Ctrl held while `ZoomStyle` is `gmVariableZoom`.

The fix is to take out these special cases rather than add a switch to turn them off. Putting `ZoomStyle` in front of the rubber band as well might look tidier, but the preview would still have two paths that nothing in the program wants. So I delete the rubber-band branches in mouse-down and mouse-up, delete `ZoomToRect` and its declaration along with the header comment, and make the wheel always move `KeyBar()` by `notches * singleStep()`. The notch accumulation and the early return on zero notches stay as they are. I keep the `TGmZoomStyle` enum and `ZoomIncrement` because they are stored with the settings, and I reword the enum's comment to say that nothing zooms by them any more.

The rubber-band helpers on the paper image (`StartRubberBand`, `EndRubberBand`, `RubberBand`) and `fPaper->Modifiers()` may have no callers left after this. That still needs a look before deciding whether to leave them in. A Ctrl mouse-up now goes through the normal `fDragging` path, which is correct because a Ctrl press can now start a drag.

The wheel test should send 120 with Ctrl and expect the bar to move back one step with the zoom staying at 100. It should then set `ZoomIncrement` to 25, send -240 with Ctrl, and expect two steps forward with the zoom still unchanged. The rubber-band test becomes a test that a Ctrl left press calls `OnPageMouseDown` exactly once, `RubberBand()` stays false, and after the drag and release the zoom is still 50. The drop part of that test stays.